Repairing the bill lines is slow on large files. For every line, the repair seeks the bills table by invoice number, so a big transaction file turns into one seek per line. The bills should be looked up far more cheaply, while the results stay exactly as they are today. Missing bills must still be recreated only once. When a line has no AGE_DATE, it must still get the date of the bill row the bills table would be standing on. This matters because the repair pass runs over the whole practice's history, and users wait for it.

Today `findBill` calls `FindNumber` on the component's bills cursor for each line. It has one shortcut: if the cursor still sits on the record the previous look-up found and the invoice is the same, it skips the seek. That only helps runs of consecutive lines on the same bill. Any change of invoice costs a full seek, and a file of many short invoices pays for nearly every line. After `createBill`, the code calls `findBill` again just to put the cursor back on the new bill.

I want to read the bills once, at the first look-up, into a map from invoice number to DATE, and answer every later look-up from that map. I read them through a cursor of my own, opened shared on the invoice table file, rather than walking the component's cursor. That way the component keeps its place, and the read can go through the file in large pieces. I insert with `try_emplace` so the first row in file order wins for a repeated invoice number, which is probably the row a seek would land on. Bills made during the pass are added to the map, so a second line on a recreated bill finds it and does not create it again. For that, `createBill` has to report whether the post succeeded, and the map gets the new bill only then.

The awkward part is AGE_DATE. It currently takes `bills->asDate("DATE")`, the date of whatever row the component's cursor stands on. That is the found bill, the newly made bill, or, before any look-up, the row the cursor started on. Once look-ups stop moving the cursor, that read would be wrong. So I track the date myself in `m_standingDate`:
- At the first look-up, it takes the current row's date, unless the cursor is at eof, in which case it stays 0.
- On a hit, it takes the found bill's date.
- After a successful create, it takes the new row's date.
- On a miss, it is left alone, just as a failed seek would probably leave the cursor's row.

The condition that the bills are not empty stays as it is.

Reading everything up front can fail in several ways. The open can fail, the INVOICE or DATE field can be missing, or the read can stop partway with an error. In each case I fall back to seeking one by one with `seekBill`, which does what the old path did and sets the standing date from the row it finds. `m_billsRead` keeps the setup from being repeated, and `m_billsMapped` records whether the map is complete enough to trust. A partial map must never answer "not found", because that would create duplicate bills.

Nearby, the header needs the new members, `<unordered_map>`, and the changed return types. The cursor's blank-record caching and the multi-field `setStoredField` look like related speed work elsewhere. I should still check whether holding a shared open of the invoice file during the repair interacts with an exclusive open somewhere else. The test double that tolerates a refused exclusive hold suggests it probably can, but that needs a look.

Tests should pin down several things:
- AGE_DATE comes out the same as before when the bill exists, when it is recreated, and when it is missing with no patient.
- Two lines on one missing invoice create exactly one bill.
- A repeated invoice number resolves to its first row in file order.
- The seek fallback gives the same answers when the bills cannot be read through.